The test-server source file does not match the project's formatting style. One include sits out of alphabetical order, and the line that writes the Driver setting is longer than the column limit. Bring the file into line with the formatter so that a formatting check passes cleanly and future diffs stay free of formatting noise.

This file breaks the style the formatter applies elsewhere in two places. The "core/settings/inifile.h" include comes before "core/schema/migrations.h", so the group is not sorted. In writeSettingsFile, the ini.setValue call for "Driver" puts the section, key and the SQLITE/PSQL ternary on one overlong line. Other files are being reformatted the same way at the same time, with sorted includes, wrapped long calls and collapsed short bodies. So the aim is one consistent pass, not one-off hand edits.

I will move the inifile include after migrations and break the Driver call after the key argument, aligning the ternary under the first argument. Behaviour must not change. Engine::SQLite still maps to "SQLITE" and anything else to "PSQL", and the Server, Port and User writes stay as they are. Reordering these headers should be harmless, but the build must still compile. No new test is needed; the existing tests that read the written ini file should pass unchanged.